The movie writer can only encode pictures. When the source is already an H.264 stream of the track's size, for example the AirPlay mirror, every frame has to be decoded and then re-encoded with libx264. That costs CPU and loses quality. The input should be able to take that stream's encoded samples and copy them into the movie unchanged, with the stream's configuration as the track's sample description. A recording that switches back to pictures partway through must still produce a movie that plays. The writer has to refuse a stream whose picture size does not match the track's.

Today startWriting always opens an encoder: openH264 for H.264, or openHardwareHevc for HEVC. It fills the stream's codecpar from that encoder's context. The writer thread's encode() only knows how to scale or wrap a PixelBufferRef and send it to avcodec. append() queues pictures only, and encodedWidth and encodedHeight read the codec context. There is no way to pass along bytes that are already encoded. The decoder side can now hand out access units along with their configuration through h264_decoder_pull_access_unit, so the writer needs a matching path for those samples.

I'll give MovieWriterInput an optional source format hint, an H264FormatDescription, and an appendSampleBuffer that takes an EncodedSample. When the hint is set, startWriting opens no encoder. The track's codecpar comes straight from the hint: H.264, its size, and its avcC as extradata. The encoder name becomes "copy". The Item in the queue grows a sample byte vector and a keyFrame flag next to the picture. I'll split the pts and queue logic out of append into a shared enqueue, so samples and pictures go through the same checks: the session must be started, times must increase, and the same queue limit applies. encodedWidth and encodedHeight switch to reading stream->codecpar, because a stream-copy track may never have a codec. encoderName can change on the writer thread later, so it moves under the mutex.

An obvious alternative is to re-encode whenever pictures and samples are mixed. That would defeat the purpose. If pictures follow the samples, I open libx264 lazily with globalHeader false, so its SPS and PPS travel in-band. The track's description stays the source's, so drainPackets has to convert libx264's Annex B output to length-prefixed NAL units using the hint's nalLengthSize before writing. If that lazy open fails, encoderOpenFailed stops it from being retried for every picture. Because the track's description is fixed at startWriting, a sample whose format differs from the last one in force gets that format's parameter sets prepended in-band. appendSample compares against lastSampleFormat, falling back to the track's own format, and records the new format only after enqueue succeeds.

Copied samples carry no duration. I'll hold each one until the next item's pts tells how long it lasts, with a minimum of one tick. At the end, the last held sample runs to the pts given by a new endSessionAtSourceTime, or to one tick past its own pts. After that, the encoder is flushed only if one was opened.

For validation, canAddInput and startWriting both reject a hint when the codec is not H.264 or the size differs from evenEncoderDimension of the settings. Both check because setSourceFormatHint can be called after addInput. appendSample rejects a sample whose format has a different size or NAL length size than the track's, and one whose NAL lengths do not walk to its end, checked with inspectH264Sample. The header documentation, and the split of startWriting into a shared startThread, also have to change. In the tests, the engine settings and the finish helper move into shared test utilities.

Tests should cover several cases. Copied samples must come out byte-identical in length-prefixed form, with key-frame flags kept and avcC as the track's extradata. The last sample's duration should honor endSessionAtSourceTime. Samples followed by pictures should produce a movie that ffprobe decodes end to end. A mid-stream format change should put the new parameter sets in-band. Finally, a hint of the wrong size, a malformed sample, and a time that does not increase should all be rejected.